Wrapping a missing server object is handled unevenly. Two wrap entry points answer null when given no object, but wrapping with an explicit UID passes the null on. All three should answer null the same way, and tests should be able to tell how often that happened.

WrapSoaObject and WrapSoaObjectAsClass guard with a ternary and return nullptr when the object is null. WrapSoaObjectWithUid has no guard: it hands a null object to wrap together with the caller's UID. wrap is keyed on that UID, so it could register or look up an entry for nothing. Whatever wrap does with a null object, the other two entry points never let it see one, and callers probably assume the same contract everywhere. I give all three the same early return.

Rather than repeat a bare nullptr three times, I route the null case through one private helper, null_wrap. It returns nullptr and bumps a public null_wraps counter next to clear_count. Tests can then assert that null was answered for no server object, not for a lookup that found nothing, which a bare nullptr cannot show. A test should call each entry point with a null object and check the null result, the counter increment, and, for the UID variant, that nothing is registered under that UID.